When a run stops short, either because a read fails or because a signal interrupts it, the main display still says "Extraccion Finalizada" and shows a full progress bar. That claims the whole file was processed when it was not. In that case the display should show how far the run actually got, as the " Procesando... N KB" text and the matching percentage. The warning and the final message box should only appear once that display is in place and every output file is closed, so what the user sees matches what is on disk.

In the damaged-run tests, `FinishingView` records one flag per message: whether, at that moment, the progress caption is "Extraccion Finalizada" and the last value in `progressLog` is 100. Once the engine leaves the display at its last position after an interruption or read failure, that check fails for the stopped runs. It also never looks at the files, so a message shown while an output is still open would pass unnoticed.

I am widening the check to two accepted final states. For a run that reached the end, the caption is "Extraccion Finalizada" and the last progress is 100. For a run that stopped short, the caption starts with " Procesando... " and the last progress is strictly below 100. A stopped run that shows a full bar would be lying, so it must fail.

On top of that, I require `OpenHandleCount()` to be exactly 1. That one handle is the input, which stays open until the Start command closes it, so every output must already be closed when the message appears. To read the count, the view needs the `MemoryFileSystem`. I am holding it as a pointer rather than a reference because the test reassigns the view with `finishing = FinishingView(files)`, and a reference member would make that assignment impossible.

The fixture then builds the view as `finishing{files}`, declared before `damagedRun` uses it. The expected flags stay `{true, true}`, so the test now pins down both the honest display and the closed outputs for each message, for both a read failure and an interruption.